The parallel deflate benchmark reports, for each thread count, the elapsed and processor time, the serial parts (reading, joining, appending, ending) and the writer's time. It does not say how the calling thread spends the rest of its time. I want each row to also show how long the calling thread spends running compression tasks itself and how long it sits idle. Without that, it is hard to tell whether the caller is helping the workers or just waiting.

Right now the loop over `thread_counts` fills a `fardel::deflate9::ParallelDeflateCounts` and prints threads, elapsed time, speedup over zlib, processor seconds, the four serial parts with their share of elapsed, and `counts.writing`. The header line printed before the loop lists those same columns. To see whether the calling thread pulls its weight, I need two more numbers: time spent on its own tasks and time idle. I assume the counts struct gains `tasks` and `idle` fields, filled by the parallel deflate code in another file. That still needs a check, because if nothing sets them the columns just show whatever default they start at.

The new fields go after the serial share and before the writer, as a separate semicolon-delimited group, so the existing column order stays readable and the writer stays last. I extend the header in step so the two remain aligned. That means adding "the calling thread's own tasks s, idle s" before "the writer s". Both new values print as `%.3f`, like the other seconds. `SerialSeconds(counts)` and the Amdahl summary are unchanged, since tasks and idle are not serial work. A run should show that, for each thread count, the row's field count matches the header. With one thread, idle should probably be near zero.